When the core runs at its design rate, the response curve the editor draws shows only the core filter. It leaves out the roll-off that decimation and interpolation add above 18 kHz, so the plot and what is heard at the session rate disagree near Nyquist. The display should show the combined response.

Today the CoreRate test checks that the 20 Hz to 18 kHz passband stays flat and that images are far down. Nothing describes or checks how the level falls above 18 kHz. The editor takes the finished ResponseCurve and paints it as it is. When the session rate is a multiple of the core's rate, the half-band stages shape the top octave on both the way down and the way up. I want one function in the resampler interface that gives that gain in dB from the stage taps. Computing it analytically from the taps beats measuring it through the converter at draw time. Each stage counts twice, which is why the result is 40·log10. A factor of 1 gives 0 dB, and the factor-4 path adds the short stage. I clamp the gain away from zero so the log stays finite.

The editor adds this value to every point of the curve when the design rate applies. Otherwise it uses a factor of 1. The test has to tie the function to the real converter. At 19 and 20 kHz, a sine passed through throughConverter must measure within 0.01 dB of the function's value for each rate. That keeps the drawn curve honest if the taps ever change.